Several test files each carry their own private helper that reads a whole file into a string, and all of these copies are identical. The AppModel tests, the desktop start and quit tests and the library-file tests all define it separately. I want this file-reading step to live in one place in the shared test support, so that every test that checks what landed on disk reads it the same way. New tests should be able to reuse it without copying the helper again, and no test should change what it asserts.

Inside its anonymous namespace, this AppModel test file defines `contentOf`. It opens the path as a binary `std::ifstream` and returns its bytes as a `std::string`. The tests that need it use it three ways: to compare a store set aside as `transcripts.json.unreadable-…` or `transcripts.json.newer-version-…` with the bytes originally written, to confirm the content is unchanged after a restart, and to check that the store written at startup contains no "chapters". The same few lines appear word for word in the desktop start test, the desktop quit test and the LibraryFiles test. That repetition is the whole problem. There is no bug here, only drift waiting to happen.

The test support library already holds shared helpers under the `testsupport` namespace, such as `TemporaryDirectory` in "testing/TemporaryDirectory.h". I'll add a "testing/FileContents.h" beside it with a `testsupport::readFile(path)` that behaves exactly like `contentOf`. One option is to add a read method to `TemporaryDirectory`, since it already has `write`. I'm not doing that, because several of these paths are not built from a `TemporaryDirectory` value. `setAside[0]`, for example, comes from `filesStartingWith(dataPath(""), …)`. A free function taking an `fs::path` fits every caller as it stands.

The behaviour has to stay byte-exact. Binary mode matters because the tests compare raw store bytes, including a store written on one line precisely so that any rewrite would change it. A missing file gives an empty string, as it does today. That keeps the "neither read nor wrote" and "left as it was" assertions meaning what they mean now. In this file I'll only swap the include and the calls, and remove the local helper. `filesStartingWith` and the other local helpers stay. After the swap, `<fstream>` may no longer be needed here; that still needs a check before removing it.

The other three test files get the same swap, and none of their assertions change. Separately, the benchmark support header is gaining a shared `residentMegabytes` in `quillon::bench`. The memory benchmark will call it instead of its local copy, so both shared-helper moves go in together. The existing tests already pin down the reading behaviour, so no new test is needed. I just have to make sure every affected target links the test support library and still builds.